The properties dialog opens placed against the bottom-right corner of the screen. When its size later grows, because the user switches tab or a different stampel is shown, it reaches past the screen edge and part of it can no longer be seen. It should stay fully on screen whenever it grows.

Today TfrmEigenschappen::showEvent moves the dialog once, when it appears. It takes the screen's available geometry and the frame size, then pushes the window into the bottom-right corner. After that nothing watches its size. The layout follows the current tab and the stampel shown, so the dialog can grow while open. Since it is anchored at the corner, any growth goes off screen. Placing it again on each resize would be wrong, because the user may have moved it. I only want to pull it back inside the screen.

The project already has a helper in desktop/screenplacement.h for keeping a window on screen, so I will override resizeEvent. It calls QDialog::resizeEvent first, then keepOnScreen(this). The isVisible() guard matters: resizes during construction or before the first show must not fight the corner placement in showEvent. The override also needs declaring in the header. A test should grow the visible dialog at the bottom-right corner, for example by switching tabs, and check that its frame stays inside the available geometry.